The render benchmark's per-frame timings include the headless backend's present, which copies each frame out. That blurs what we want to measure, the cost of drawing alone. Timed frames should cover only span reset, depth clear, background, maze and objects, while warm-up frames still behave as before.

Right now bench places each pose, draws it once to warm up, then draws every pose kPasses times and times each draw_game_frame. Each timed frame ends by presenting to the HeadlessBackend, which keeps the frame and palette so page() and palette() can read them. That bookkeeping lands inside the measured microseconds. It is not real drawing work, and the window's real present gets its own measurement in krvtool present-bench. I want the timed loop to hand frames to a backend that drops them.

I don't want to skip drawFrame or take present out of the game's callback, because that would change the work being measured. Instead RenderSession gets a switch to stop keeping frames. A small subclass of HeadlessBackend overrides present and forwards only while frames are kept. bench turns keeping off after warm-up, so page() goes on showing the last warm-up frame. The header comment has to stop listing present among the timed steps. A test should check that with keeping off, page() is unchanged after further drawFrame calls.